The rate window's S-factor fits show only their formula. I can't tell how well a fit matches the data or how uncertain its coefficients are. I'd like the reduced chi-square, its degrees of freedom and each coefficient's standard uncertainty shown beside the formula.

Separately, bad input makes the rate engine's entry points throw instead of failing cleanly. Examples are a log-S fit of a non-positive S-factor, a singular rate fit, a cubic that vanishes, or asking for a fit number that doesn't exist. None of them should throw. The window should show its usual general error message and keep whatever was already written.

Today a polynomial S-factor fit keeps only its order, the logS flag, the coefficients and the formula text. The helper that solves it returns just the coefficient vector. The numerics least-squares routine can probably report more when given a result object: coefficients, per-coefficient uncertainties, chi-square and degrees of freedom. So I want to keep those numbers. SFactorFit will carry `uncertainty`, `chiSquare` and `degreesOfFreedom`. PolynomialFitResult will gain a `quality` string that the window places beside the formula. A single formatter, SFactorFitQualityText, builds that string so the layout lives in one place.

The format I want is "chi2/nu = … (nu = n)" on one line and the "dc(j) = …" values on the next. When the fit has as many coefficients as points, nu is zero, so I print "chi2/nu: no degree of freedom" rather than dividing by zero. A non-finite uncertainty prints as "-". The header comment has to say that for logS fits the uncertainties refer to ln S. It also has to say that points without dS count with unit uncertainty.

The second problem is how failures travel. FitRegistry::fit throws CalcFault beyond count(), add throws past ten fits, and Normalize and calcul throw. The header documents the throws of fit, Normalize and calcul but not add's, so every caller in the window has to catch. Instead I make failures part of the signatures. fit returns a pointer that is null out of range. add returns 0 when ten fits are already kept. LoadInterpolationPoints, interlin, Normalize and calcul return std::optional.

I considered keeping the exceptions and wrapping each call site instead. I don't, because the window reports every one of these cases with the same general message anyway, and an optional forces the caller to look. Inside ComputeRate the layout code can still turn a missing physics value into a CalcFault. The entry point probably catches it and sets `fault`, so that "No entry point throws" holds at the boundary. I need to confirm that catch exists.

The optional versions have to spell out exactly when they give nothing. LoadInterpolationPoints gives nothing when logS is set and an S-factor is not positive. interlin gives nothing when E is not a tabulated energy and either there are fewer than two points, the energies don't increase, or the bracketing pair share an energy. Normalize gives nothing when the cubic vanishes at a point's energy, no point contributes, or the factor is not finite. calcul gives nothing for a singular fit, m outside 1 … 10, fewer factors or temperatures than rates, c(1) = 0 when m > 1, or a non-finite coefficient, and in every one of those cases `box` must stay unchanged.

Callers of add must handle the 0 return. NewPolynomialFit currently labels the result from whatever add returns, so that path needs a look. lsqfit leaves the public header, since the polynomial fits go through the numerics routine and no window code should depend on it.

Two structural moves go with this. RunContext moves to common/runcontext.h. The rate computation now runs off the UI thread through a shared background-run helper, which probably needs the progress-and-cancel context without pulling in the rate engine. The header also declares an SFactorCurve type (MeV energies, S in MeV b) so the R-matrix or potential calculation can hand a curve to the rate window. The physics itself is in rate/rate_physics.h, and the top comment should point there.

Tests should pin the exact quality text for a fit with nu > 0 and for one with nu = 0. They should check that fit(0) and fit(count()+1) return null and that an eleventh add returns 0. They should cover each interlin and Normalize failure case, and show that calcul leaves `box` untouched when it fails. Finally, they should confirm that ComputeRate reports `fault` rather than throwing.